The user commands on the admin window's toolbar (new user, edit user, delete users) look the same whether they are enabled or disabled. The style's standard icons are already grey, and its own disabled form of them barely differs, so with nothing selected an administrator cannot tell that Edit and Delete are unavailable. The disabled form of these three icons should be clearly faded, well beyond the style's greying, while the enabled form stays as it is. A test should check that each disabled icon has much less ink than the enabled one.

Today the constructor of CMainFrame hands each of newUser_, editUser_ and deleteUsers_ the icon straight from style()->standardIcon, using SP_FileIcon, SP_FileDialogDetailedView and SP_TrashIcon. Only Qt's default disabled rendering separates the two states. It greys the pixmap, and on icons that are already grey that changes almost nothing. The buttons do disable correctly. They just don't look disabled.

I don't want to replace the icons or ship my own artwork. The fix I'd rather make keeps the style's icon and gives it an explicit disabled pixmap. I'll write a small helper in an anonymous namespace. It renders the standard icon at the toolbar's size, paints that into a transparent pixmap of the same size at about 0.3 opacity, and adds the result to the icon as its QIcon::Disabled form. I'll carry the device pixel ratio over to the faded copy so it stays sharp on high-DPI screens. Adding only the disabled pixmap means the normal, active and selected looks are unchanged.

The pixmap has to be rendered at the size the toolbar actually draws, or Qt would scale the faded copy. CreateToolBar sets the icon size as a literal 16 by 15 right now. I'll pull that out into one constant used both by the helper and by setIconSize, so the two can't drift apart. This needs QPainter included. One edge case: if the style's icon is ever empty, the helper produces an empty faded pixmap. That does no harm but also does nothing, and the test below would catch it.

The test should work on the QAction icons themselves and not compare against fixed pixel values. For each of the three commands, it fetches the Normal and Disabled pixmaps at 16 by 15. It computes an "ink" measure, where alpha is weighted by darkness. It then requires that the normal icon has some ink and that the disabled one has less than half as much. That states the requirement directly: disabled has to be visibly lighter than enabled, whatever the style's palette. It's probably also worth checking that the toolbar named "toolBar" still uses the same icon size.